When the program folder is reached through a symbolic link to another disk, for example because the per-user data folder has been moved to a larger drive, updating does not work. The work folder where extracted files wait is made beside the link, on the wrong file system, so the new files cannot be renamed into place. A run that is killed midway is also not found and undone afterwards. Updates and recovery should behave the same whether the program folder is a real directory or a link to one on another disk. No stray work folders should be left on either side.

Today `workFolderTemplate` and `recover` both build a `QFileInfo` from `QDir::cleanPath(programFolder)`. They take its `absolutePath()` as the parent where the hidden ".<name>-update-XXXXXX" folder lives. `cleanPath` does not resolve links, so when the program folder is a symlink into another file system, the parent is the directory holding the link. The work folder then sits on the link's disk while the files it must replace sit on the target's disk, and the renames that are meant to move files into place cannot cross file systems. `recover` searches the same wrong parent, so it looks for leftovers where the real work folder was never meant to be. The template and the search have to agree, and both have to point to the real location.

I'll add one small helper, `programFolderOf`, used by both `workFolderTemplate` and `recover`. It returns the canonical path when `canonicalFilePath()` yields one. If the canonical path is empty, which is probably the case when the folder does not exist, it falls back to the cleaned path, so the existing behaviour stays for plain folders. Resolving inside the two functions, rather than asking every caller to pass a canonical path, keeps callers unchanged. It also makes it impossible for the creation side and the recovery side to drift apart. The prefix is taken from the resolved folder's file name. If the link and its target have different names, the work folder is named after the target, and recovery searches with that same prefix. `recover` still builds `folder` from the given path, so files are addressed through the link, which works.

The comment on `workFolderTemplate` in the header needs updating. It should say the parent is that of the folder the links lead to.

The test needs a real second file system, so it uses /dev/shm and skips when /dev/shm has the same `st_dev` as the temp folder. It copies a program folder there and leaves a link in its place. It kills extraction at a step and checks that `recover` through the link reports Undone and restores the snapshot of the real folder. It then runs a full `applyUpdate` through the link and checks the new and backup contents. Finally it asserts that both the link's parent and the real parent contain only "prog", so no work folder is left behind on either disk.